Today the character session holds the item editor's state: the open item cells, the current selection, the selected item and the find marks. That is view state, and it belongs to the editor window. It should move out of the session and into a model that the item editor owns. The drag and drop tests should then read the cells and the selection from the editor rather than from the session, so they check what the user actually sees.

At present TItemEditForm calls m_session->openItems and listens to CharacterSession::selectionChanged. The grids, the equipped figure, the properties panel and ItemDrag all take the CharacterSession. The session also exposes cells(), selectedItem() and setFindMarks. Because of that, each session carries editor state even when no editor is open, and FindItemsForm marks every session. I am giving the form its own ItemEditModel, built from the session and the ignoreItemSizes flag. The panels, the drag handling and the helpers (pasteItem, cutItem, removeSelectedItem, refusedAsGemmed) will take that model, while document changes still arrive through the session's changed signal. Find marks then go only to editors that exist. An editor opened later gets its marks when the windows change and the search runs again. The marks are also cleared on models that are no longer marked.

In this test file the drag table test checks that every item in the document is drawn at its footprint. That loop now has to iterate over the editors and read editor->Cells(), with the document taken from editor->session(). The item-file drop test reads editor->SelectedItem() where it used to read the session's selected item. What the tests should pin down stays the same: one undo step for each character touched, cells that agree with the item list, and a loaded item selected with its rows and gem count. The difference is that these checks now go through the editor's own state.